The online version check keeps everything the server sends for the version file, piece by piece, with no limit. A server that never stops sending, or sends a huge file, can fill the program's memory. The reply kept should be bounded while the verdict and notice still work.

Today every caller that wires the transfer event (Torvmain::httpTransfer, VersionCheckThreadProc, the tests' Check helper and the fuzzer) does reply += piece. So the reply grows as long as the server keeps sending. The verdict in ReplyAnnouncesNewerVersion only needs the first characters, the date digits compared against the tag. The notice shows the text, so a bound of some tens of kilobytes is ample. I'm setting kMaxVersionReply to 64 KiB. I could cap inside CheckForNewVersionWith, but by then the bytes are already stored. The cap has to act where the pieces arrive. A small AppendVersionReply beside the check keeps every caller consistent.

Edge case: a piece that crosses the bound is cut so that exactly kMaxVersionReply bytes remain. Anything after that is dropped. Otherwise the size check alone would let one big piece overshoot. A unit test should append pieces that straddle the cap and assert that exactly one byte of "bc" survives and that later pieces are ignored. A real-peer test should serve a file several times the cap and expect a verdict of true, with text equal to the first kMaxVersionReply bytes.